The cleanup of old "*.inf" exchange files left in the Notes folder lives with the character-gathering code. Exchange files are no longer used at all, so that cleanup is really start-up housekeeping. It should sit with the other leftover-file removal, and its test should sit with the start-up tests.

Right now `RemoveLeftoverExchangeFiles` is declared and defined next to `GatherCharacters` and `RunCharacterWorkers`. It is the only reason this file includes QDir and QFile. What it does is list the "*.inf" files in the Notes folder, including hidden and system ones, and delete them. `FormShow` calls it right after `RemoveLeftoverTemporaryFiles`. Because the gatherer no longer writes exchange files, this has nothing to do with gathering anymore. It is the same kind of crash-leftover cleanup as `RemoveLeftoverTemporaryFiles`, so I am moving it, unchanged, next to that function.

I am not merging the two functions. The startup comment keeps them separate, and keeping the signature means the call site stays the same. The header comment moves with the function, and the gatherer file drops its QDir and QFile includes. The existing test moves with it into the startup test file. That test pins down that "Odd.INF" is removed along with "Old.inf", that "Old.inf.txt" and the .txt/.doc/.ini files are kept, and that the function returns 2. The startup test file probably needs the data-folder header and QTemporaryDir. The comment in `FormShow` should be updated to say that exchange files no longer go anywhere.